The plugin has a single stereo output, "Output", so the metronome click can only be heard mixed in with the spoken cues. Users who want to route, level or mute the click separately in their DAW cannot. The plugin should offer the click on an output of its own. That output stays off until the host enables it, and it accepts mono or stereo.

Right now the VST3 host test loads the built plugin across the binary boundary and asserts one stereo output bus named "Output". The processor unit test asserts the same. The processor is gaining a second output bus. The main bus becomes "Cues", and the new one is "Click", stereo by default but not enabled by default. The click stays mixed into the main output unless the host turns the new bus on, so existing sessions keep working. I update the in-process test to check bus 1's name, default layout and disabled state. The layout-support test gains cases for stereo, mono and disabled, which are accepted, and 5.1, which is rejected.

The host test needs the same expectations, because a bus that is declared but badly exposed through the VST3 wrapper would slip past the in-process tests. It asserts two buses, the names, bus 1 being disabled, and that checkBusesLayoutSupported accepts stereo on bus 1 and refuses 5.1. I'm also bracing single-statement EXPECTs under if statements elsewhere, probably to quiet dangling-else warnings from the gtest macros.